Script should meet a page element as one object, whatever route it takes to get there. That includes getElementById, document.all by name, property or item(), children and childNodes, sibling and parent links, and getElementsByTagName on the document or on an element. Expandos that script sets must be visible on every route, and must survive a move, removal and reinsertion. An element created by new markup with the same id is a different object. Pages compare elements with === and store state on them, so a stable identity matters.

Page scripts routinely do things like `el === other.firstChild`, or hang a flag on an element and read it back through another lookup. That only works if every path from script to a given DOM element yields the same script wrapper. The other tests moving with this work suggest the approach. Host objects keep a slot for their script object, so each heap sees one wrapper per object. An object that only lends another's slot is still its own object. The document index can list every element with a given id or name, not just the first. Routes that build a fresh wrapper, or go through a forwarding object, would break identity.

I want a page-level test that pins this down across many routes at once. It covers getElementById, document.all as property, index and item(), children, childNodes, lastChild, nextSibling, getElementsByTagName on the document and on a container, parentNode back from a text child, and the container's all collection. Each route must give `=== cell` and the expando "kept".

Then come the edge cases. After appendChild into another div, the element must still be found by id, and its parentElement must be the new parent. After removeChild, getElementById returns nothing, but the expando stays. After insertBefore back into the original div, it is the same object again, in children and in document.all. Finally, innerHTML replacing it with markup carrying the same id must produce a different object with no expando. The old wrapper must keep its expando and have no parent. The page must log no script messages throughout.